Test support code starts child processes in several places, and each place does it its own way with its own waits and checks. The crash test in the ExifTool bridge tests builds its own environment and waits up to 60 seconds. The exiftool tagging helper waits 30 seconds. The temp-tree cleanup calls rm with no check. The ask is for one consistent way to run a helper program, optionally with extra environment variables, so these tests behave alike and stay short.

Right now ChildrenDieWithAProgramThatCrashes builds a QProcess by hand. It copies the system environment, inserts NMR_ABRUPT_PID_FILE pointing at the temp tree, starts this same test binary with a gtest filter for EndsAbruptlyWhenAskedTo, and asserts that waitForFinished(60000) succeeds. TagWithExiftool in the metadata helpers does almost the same thing with a 30-second wait, then checks the exit code and prints stderr. TempTree's destructor uses QProcess::execute for rm -rf. Three call sites, three slightly different ways of running a program. I want one shared support helper that takes the program and its arguments as a single list, plus an optional map of extra environment variables, and returns the exit code. Each site then becomes a single call and stops including QProcess.

Before I drop the per-site timeouts and the stderr message, I need to see how the helper handles a program that hangs or fails to start. Whatever it does there is now the only behaviour. The crash test runs a child that ends abruptly, so its exit status is expected to be odd, and this site should not check it. It only needs the pids file to exist afterwards. TagWithExiftool should still compare the returned code against 0. The existing tests do not cover these paths. The crash test checks that the pids are written through the environment variable, and the tagging tests check that exiftool succeeds.